When a unit or organisation is added under a parent, the parent must be marked as having children (hasChild). If that mark fails to be written, the user gets no explanation of why the save failed. The new node could also be hidden under an unmarked parent. The add should fail as a whole and show a clear error that names the parent's hasChild mark. This should work the same way for units and for organisations.

At present the add path in SaveClick calls InsertUnit and then issues its own "update org_unit set hasChild=? where Unit_ID=?" through ExecSaveSql, inside the same write lambda. The organisation dialog repeats the same raw SQL. Nothing in this file shows a message when that update returns false, so a failed mark looks like an unexplained failed save. If the result were ignored instead, a child could be left hidden under a parent that is not marked.

I will put a static MarkParentHasChild helper on TformAddEditUnit and have both the unit and org dialogs call it, so the rule lives in one place. It goes through the data center's SetUnitHasChild instead of repeating the SQL. On failure it shows a specific message and returns false, which fails the add and leaves the new row unsaved. The header needs a forward declaration of TBaseDataCenter. The edit path (m_mode != 0) is unchanged. A test should force SetUnitHasChild to fail and check that the add reports failure and shows the hasChild message. It should also check that a normal add marks the parent.